Message key slots for port-type operations are found by comparing and subtracting operation addresses. That only works if each port type keeps its operations in one contiguous array, and it compares pointers from unrelated arrays. Slot lookup should work whatever container holds the operations. Each operation still needs its own pair of slots, and an operation the view does not know must still give the out-of-range sentinel.

Today addPortTypes records, for each port type that has operations, a range from operations.data() to data() plus size, together with the first slot of that port type. It then sorts these ranges by start address. slotOf uses upper_bound to find the range whose start is at or before the operation's address, checks the address against that range's end, and computes the slot as firstSlot + 2 * (operation − first), plus one for any nonzero direction. This depends on operations being contiguous so that data() and pointer subtraction make sense. It also orders pointers from separate vectors. If the operations container is not contiguous, as a slot-based stable list probably is not, the arithmetic breaks. I would rather not rely on address layout at all.

So I will key a lookup directly on each operation's address. It stores the operation's first slot plus one, which lets a result of zero mean "not found". In that case slotOf returns slots_.size() as it does now. Slot numbering stays two per operation, in port-type order, and direction 0 maps to the even slot while any other direction maps to the next one. Port types with no operations add no slots, and hasOperations_ is still set when any port type has operations. The class declaration needs the new member, and CPortUses and its sort probably go away. I should check whether <algorithm> is still needed. Tests should check distinct consecutive slots across several port types, including an empty one in between. They should also check the mapping of each direction, and that an operation from another view gives slots_.size().